Every benchmark executable carries its own copy of the same main(): force the offscreen platform, create a Qt application, sometimes register DejaVu fonts, then run Google Benchmark. The copies have already drifted. Benchmarks should share one setup path so they run under consistent conditions.

Each benchmark source defines main() itself. Most set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Some then register every .ttf under /usr/share/fonts/truetype/dejavu through QFontDatabase, some call test::loadDejaVuFonts(), and some load no fonts at all. The editor benchmark only builds a QCoreApplication. One benchmark calls fixture() after benchmark::Initialize and before RunSpecifiedBenchmarks, so the fixture is built before any timing starts. The result is that font availability, and so text-layout timings, depend on which file a benchmark lives in.

I'll delete main() from every benchmark file and drop the QDir, QFontDatabase, QGuiApplication and Fonts.h includes that only it used. A shared main will do offscreen, QGuiApplication, test::loadDejaVuFonts() and the benchmark lifecycle. The build files need a look: each benchmark target must link that shared main. Using a GUI app everywhere should be harmless for the editor benchmark. The eager fixture() warm-up is lost, so I need to confirm the fixture is lazily built outside the timed loops. A test should check that each target still links, runs, and renders text with DejaVu loaded.